The road tool has no way to turn on 2D prediction of the sectors' CRAM, so libraries of repeated cells cannot be exercised or measured. Users need command-line options for plain 2D prediction and for 2D with target prediction (advanced S4 frames), plus help text describing both.

Right now parse_road_options knows --sha384, --store-only, --debug-level and its other options such as --help, and throws ROAD_INPUT_ERROR for anything else, so 2D prediction can only be reached from outside this tool. ROAD_OPTIONS is gaining two_d and two_d_target. The load and find_sectors paths will pass them into the manager parameters through road_2d_set_options. feed_images will use two_d to pick frame-space synthetic images. What remains is to parse the options and document them in road_usage.

I'm adding two flags. --2d sets two_d. --2d-target sets two_d_target and also two_d, because target prediction only makes sense with 2D, as the field comment says. Having the parser set both means downstream code never sees target without 2D. Both are plain flags via flag(), like --store-only, and the help text should say that synthetic images then repeat in frame space. A test should check that --2d-target sets both fields, that --2d sets only two_d, and that unknown options still raise the same error.